Several places in the codebase keep their own copy of a hex digit table, some upper case and some lower case. They turn bytes and values into hex text the same way each time. I want one shared way to get a hex digit of either case, so every copy agrees and the duplicates go away. Code::PrintText's output must not change.

Today Code::PrintText keeps a local static table kHex of "0123456789abcdef". For every byte that is not an address mark, it writes the high digit from m_bytes[i] >> 4 and the low digit from m_bytes[i] & 0xF. Address bytes print as "??". The same table pattern is repeated in the settings escaper, the URI builder, the destination name table, Hex6, HexLower and HexDigits. Some of those use upper case and some lower case.

ByteText.h already holds the digit value lookup, so it is the natural home for the reverse mapping: a constexpr HexDigit(value, lower) that masks to the low four bits. Because of that mask, the caller no longer needs & 0xF. Here I pass lower as true to keep the lowercase output. Adding the include and removing kHex are the only other changes in this file. A test should pin down that PrintText still prints lowercase pairs, for example "ab", with "??" for address bytes and the same bracket and space separators. The other call sites should each keep their previous case.